The printed and PDF channel list shows each channel with an extra running channel number next to its row in the group. That does not match how the channel window lists channels, group by group and row by row. The list should show only the row within its group and the frequency.

The PDF export test opens the exported file and expects a line that begins with "2 2 28.50000": the row, the channel number, then the frequency. The report is changing so that each line shows only the row within its group and then the frequency, and the group comes from the caption above. So this check has to look for "2" followed by "28.50000" at the start of a line. I am adding a short comment saying this is row 2 of group A, because without the channel number the line alone no longer says which group it belongs to.

The wider report test probably needs the same rework. It can no longer key rows by channel number. Instead it should key them by the group caption plus the row, and it should still reject a duplicate slot. The status message check for the file name and the check that no unexpected prompt appears stay as they are. What the test must pin down is that the row and the frequency sit next to each other with no channel number between them.